The test file's list reader helper writes its own scratch file. It names the file after the running test and writes the bytes itself. Other test files now need the same per-test scratch list, so this logic should live in one shared place instead of being copied into each test file.

Right now this test file has its own `scratch_file`, which builds a name from the current test's name plus an extension. The file goes in the test's folder because tmpfile() may not be allowed to write where Windows puts it. The name is per test because CTest runs this file's tests side by side. `reads_of` then opens that name with fopen in "wb" mode, writes the bytes and closes it. Other test files will probably want the same thing, so I'll move it into a shared scratch header. There `scratch_list(bytes)` writes the bytes and returns the path. `reads_of` then just calls it before `open_list`.

The shared helper has to keep both properties: a file in the current folder, and a name unique to the running test. Otherwise parallel CTest runs collide. The helper's own implementation and its place in the test build still need a look. The existing read-splitting tests should pass unchanged, which confirms the bytes still reach the file exactly as given.